On freedesktop systems, the "Registry Options" buttons leave traces in the user's mimeapps.list. Associating and then restoring, or adding and then removing the script "Open with" entry, does not give back the file as it was. Groups, blank lines, trailing newlines and the user's own lines can change, and sometimes a file is left behind that did not exist before. Restore can also leave the program as the animation default when an installed entry declares the type.

The page's status should agree with what the desktop itself picks, including Added and Removed Associations and parent types such as text/plain for scripts. Each button that takes back a change should leave mimeapps.list exactly as it found it, byte for byte.

Today `DefaultApplication` reads only "Default Applications" across the mimeapps.list files. It then falls back to mimeinfo.cache and finally to any desktop entry that declares the type. It ignores Added Associations, it ignores Removed Associations, and it never looks at parent types. The status it reports therefore differs from what the desktop really opens. That matters most for game scripts, which the desktop resolves through text/plain. `contextMenuStatus` has a related problem: any Removed entry wins over any Added entry, whatever folder order the desktop uses.

The writes are the bigger problem. `associate` stores the previous default value in the registry store. It then calls `setValue`, which builds a fresh `key=value` line. `restoreAssociation` either writes that value back or removes the key. Neither path knows whether it created the group, a separating blank line or the file itself, and `write` always appends a newline to a non-empty file. A round trip can therefore change bytes the user never asked us to touch. Only the value is backed up, not the whole line, so spacing and formatting inside the user's line are lost too.

My approach is to record in the store, under each extension key's "freedesktop" subkey, exactly what a button wrote. For a default that replaced something, I keep the whole original line and put it back with `replaceLine`. For an insertion, `KeyFileLines::insert` reports whether it made the file, a blank line, or the group. For list edits, `addToList` answers "=" when it only put an id into an existing line. `saveList` deletes the file when it ends up empty and we made it. `save` skips writing when nothing changed and keeps a missing final newline. I prefer this to re-reading and diffing, because only the button that made a change knows which part was its own.

Several edge cases need care. After Restore, an entry installed in a system folder that declares the animation type would still be picked. In that case Restore adds us to "Removed Associations" and records that. Associate then withdraws that removal first and checks again before doing anything more. Add may take our id out of the user's own Removed line. It saves that line so Remove can put it back verbatim. The editor default that Add writes is removed only while it still names the editor we wrote, so a later user choice survives.

`DefaultApplication` should follow the desktop. For each type, from the exact one up through its parents read from mime/subclasses, it first collects defaults from every folder. It then walks the folders in order, adding Added and cached ids that no earlier Removed line has named. Removals persist into the parent types. `contextMenuStatus` gets the same ordering, with Added counting only while no earlier folder removed it.

The desktop-entry install and uninstall move out into a `UserDesktopFiles` helper called with `ExecLine(m_executable)`. This file then stops running update tools itself. The header includes shift accordingly. Whether that helper still skips the install when a system entry exists needs a look. The tests should compare `DefaultApplication` and the page status against gio under temporary XDG folders, for each install kind: from a build, in the data folder, and in a system folder. They should also take a hash of every file under those folders before a click sequence and after its undo, and require the two to match, including the cases where mimeapps.list was missing or lacked a final newline.